The loop that resolves an array's elements lives inside one resolver's private `array` method. Its bookkeeping includes noting where the array's items start, rolling back on failure, keeping only present outcomes and finishing the array. Another resolver would have to copy it. I want this logic shared so that array resolution cannot drift between callers.

Today `array(const ArrayNode&)` records `mark = items.size()` and walks `in.items` up to `in.size`, calling `node(&in.items[i])` on each. On the first failed outcome it truncates `items` back to `mark` and returns that failure. It pushes `r->value` only when `r->present`, and ends with `finish_array(mark)`. Both `items` and `finish_array` already belong to `Resolver`, so the loop fits there as a template that takes the per-element callback. That is better than a virtual or a `std::function`: it keeps the call inlined and leaves each caller free to decide how one element resolves. The existing caller reduces to a lambda wrapping `node(&v)`. The loop index is `std::uint32_t`, so the header needs `<cstdint>`.

Behaviour has to stay the same. A test should check three things. Absent elements are skipped without leaving gaps. A failure in a middle element leaves `items` at its length from before the array and passes the same error through. An empty array still goes through `finish_array`.